The region-kernel fuzz target only builds regions that make no "simple" claim. Regions can now carry that promise, and grids accumulate it, so the fuzzer never tests regions marked simple, including ones where the promise is false. A broken promise must still never crash, write out of bounds, or give different bits row-by-row.

Today `Parts` holds segments, leaves, arcs, rules and a program, and `view()` builds an `R::Region` from those six fields alone. So every fuzzed region leaves the simple flag at its default, and the kernel's fast path for simple regions is never reached. I'm adding a `simple` member that defaults to false and passing it through `view()` as the seventh field. I'm assuming `R::Region` now takes that field in that order; the struct definition still needs a look to confirm it.

Setting it is a choice. I only mark a region simple when its program is empty, since that is probably the case where the claim can hold. Even then I draw a byte and set it only when the byte is below 96. That gives a mix of regions with the flag set and not set, and the flag is not checked against the geometry at all. So the fuzzer will often produce regions that call themselves simple but aren't, which is exactly the input I care about. I deliberately avoid computing whether the region really is simple: doing so would only ever test promises that hold. The header comment needs updating to say the flag may be true or false. The existing checks stay as they are: values in [0, 1] inside the window, nothing written outside it, and rows and column runs matching the whole.